Writing a messages file accepts two sources, a messages file or individual message specs, and both misbehave when empty. An empty messages path is quietly treated as if no file had been named, and no messages at all probably yields an empty program. Both cases should be refused with a plain "no messages" error.

WriteMessagesFile picks its source by testing whether the value of the messages option is empty. A user who passes the option with an empty path therefore gets the individual message values instead, which may be none at all, and nothing tells them their file was ignored. I will key the choice on parser.isSet, so any use of the option reads the named file. An empty path then fails, probably inside ReadMessagesFile, rather than being skipped. The empty-list check lives only in MessagesOfLines, with text about empty lines. Specs from the message option probably reach ListOf without that check, so an empty list slips through.

I will move the check into ListOf as "no messages", which covers both sources. The file path then reports the same text. I will also reword the comment on the flash warning so it says what Save does. A test should feed a file of only "\r\n\n" and expect "empty.txt: no messages" with status 1. Any existing test that matches the old wording needs a look.